The window test for live recordings checks each recording's sidecar of marks straight after that recording stops. Each read therefore happens before the next recording session starts. If a later session rewrote, truncated or cleared an earlier recording's labels, the test would still pass. I want the test to show that marks saved beside one recording survive the later sessions in the same run. That is the case users care about: recording several times in a row must not cost them the marks they already made. The header comments should also stay short and accurate.

In ALiveRecordingsMarksAreKeptBesideIt, the test walks three cases held in an initializer_list of (before, during, blocked). The first records from the session's start with 8 blocks. The second starts recording after 3 blocks and then captures 5. The third records 2 blocks with a directory placed at SidecarPathFor(path) so the sidecar cannot be written. For each case it takes the recorder's Path(), adds a mark, turns the line off, and unchecks Record. It expects "not saved" in the status pane only for the blocked case. Just before that it loads that sidecar, and then it checks for one mark ending near during * 4096 / 11025.0, or none when blocked.

The weakness is the timing of that read. The load happens before anything else can touch the file. Stopping one recording and starting the next goes through the label store and the sidecar writer again. A bug that writes the current labels into the previous recording's sidecar, or clears it on a new session, would go unseen. The check has to come after all three sessions are done.

So I'll keep the per-session actions and the status-pane expectation inside the loop, because the "not saved" text belongs to that moment. Inside the loop I'll only collect each recording's path into a vector. A second loop afterwards loads every sidecar and applies the same count and end-time checks. I need the case values again in that second loop, so the initializer_list becomes a named array of tuples that both loops can index. I could re-read the sidecar both immediately and at the end. But the end-of-run read covers the immediate case too: if the sidecar was never right, it won't be right at the end either. So one read keeps the test shorter.

There are some edge cases to keep in mind. The blocked case leaves a directory where its sidecar would be, and LoadSidecar on that path should still report no segments rather than fail. I should confirm that it still does when read later instead of at once. The three recordings probably get distinct paths. If two ever shared a path, the final reads would show the later session's labels, and the per-case mark end (which depends on `during`) would probably expose that. The ASSERT on the count carries `before` so a failure names its case.

The test should pin down three things after the whole run: the first two recordings each still hold exactly one mark at their own recording's end, the blocked recording holds none, and the status pane said "not saved" only when the sidecar was blocked. I'll also trim the file header and the test's comment so they describe the test as it now stands.